Objects built outside make_object join the lookup cache already visible, so another thread probing by repository id can get one while its derived parts are still being constructed. Objects should stay invisible to probes until their state is whole, on every creation path.

Right now join marks an entry visible unless the thread-local hidden_joins depth is non-zero. Only make_object raises it, through an irobj_cache::HiddenJoins guard, and then calls publish after stream_to_object. Every other construction path, including direct constructors and copies, joins visible from inside the base constructor, while the derived classes are not built yet. Wrapping each creation site in a guard would be fragile and easy to miss. I would rather flip the default: every entry starts unseen, and the object publishes itself when its state has gone through a stream, at the end of object_to_stream and of stream_to_object. Move::commit must stop reading hidden_joins and keep the old entry's visibility, which starts false.

make_object then needs neither the guard, the explicit publish, nor the object_cache.h include. If stream_to_object throws, it never reaches publish, so the object is never shown. The rename path publishes under the swapped-in repid_. Copies now stay unseen until streamed, which probably still needs a look. Tests should check that a probe returns nullptr right after construction and again after a failed load, and returns the object after either stream call.